The thresholding2D node refuses bad settings at different times and in different words. A ThSNR_dB or RangeMinMax list that is too long is refused when the node is built, as "ThSNR_dB holds 11 values". A one-point curve, Stride_Range = 0 or MaxNumDetections = -1 only fail at the first frame. A bad range bin is reported only as "range bin 9 refused".

Each key that is wrong on its own should be refused when its parameter set is applied. The message should follow the form the other radar nodes use: "thresholding2D node N: key = value refused, expected …". Short lists should be caught as well as long ones. The only refusal left for later should be a curve with no points given at all. The range-bin refusal should name the array semantic and the range information it was checked against. The node's tests should pin all of this down.

Today ReadList in the node checks one thing, an upper length bound, and throws "<key> holds N values, at most L". A one-value ThSNR_dB or RangeVec passes it. That case is only caught later by the curve check, as "at least two RangeVec points", when the first row arrives. Stride_Range and MaxNumDetections have no check at parameter time. The tests mirror this split. Some build the Rig outside the error-capturing lambda and expect the failure on Feed. The length cases build it inside the lambda and match the old "holds" wording.

I want one place that states each key's valid values, checked when SetParameters runs. thresholdAndCluster2D gets the same treatment, and noisemap's messages move to the same form. That table gives ThSNR_dB and RangeVec 2 to MaxPoints values and RangeMinMax 1 to 2. It requires the strides to be at least 1 and the detection counts at least 0. ReadList then only copies values. I could instead add a lower bound to ReadList and keep its own message. That would leave the wording different from the other nodes and still leave the integer keys unchecked, so the shared check is the better fit. The curve as a whole still needs its own check, for the case where ThSNR_dB has two values but no RangeVec is given. That check stays at setup, with its existing "at least two RangeVec points" text.

Because a refusal can now come from building the node, every config case has to build its Rig inside the lambda passed to text(). Otherwise the exception escapes the test. The old separate over-length cases fold into the same table. Their expectations become "ThSNR_dB = {1, …} refused" and "RangeMinMax = {1, 2, 3} refused, expected 1 to 2 values". The one-value ThSNR_dB case expects the full prefix, "thresholding2D node 11: ThSNR_dB = 10 refused, expected 2 to 10 values". That pins the node id, the value formatting and the bound all at once.

The range-bin check in Process also gets a fuller message, naming ARRAY_SEMANTIC_RANGEBIN_INT32 and the range information. The test should match that prefix rather than the bare "range bin 9 refused". The noisemap tests change along the same lines, and those should be rechecked against the new wording.